Map pins lying on the floor should bob through their animation strip: advance one cell on even frame counts, hold still on odd ones, and wrap back to the first cell after the last. Both pin kinds need this, and it should be covered by a test so it does not regress.

The floor items are drawn and animated in drawflooritems, which steps an item's img.x along its xanim strip. I still need to check how map pins are handled there now: whether they are stepped at all, whether the frames parity is respected, and whether the wrap compares against the right end of the strip. The strip's last cell sits at st.X + st.W * st.frames, so st.frames works as the index of the final cell rather than a count of cells. The wrap has to be inclusive of that cell. An exclusive bound would either skip the last cell or run past it.

Whatever the fix in drawflooritems turns out to be, the test should pin down the behaviour for both pins: item 113 with anm[175] and item 114 with anm[176]. I place each pin within reach of the player at pl.cnt.x - b3 and start it on the last cell. Then I check three things: an odd frame leaves img.x unchanged, the next even frame wraps it to st.X, and the following even frame advances it to st.X + st.W. This covers the hold, the wrap and an ordinary step.